The CLI test suite leaves two edges uncovered. One is the top progressive, 99, which is accepted but for which a company usually has no figures. That run should end with the no-data status rather than a usage error. The other is an `--output` that points at the database's `-wal` file. It should be refused just like the database file, a link to it, or its `-journal` file, so the database stays untouched.

The data-driven table has a row where a progressive far beyond two digits is rejected with status 2 and a message saying the progressive is 0 to 99. Nothing pins the upper bound from the other side. I want a row for `budget:2026:99` with subtype SB1 and criterion CR02 that expects status 3 and "Criterio non valorizzato". That shows 99 passes validation and only fails because no figures exist for it. It guards against an off-by-one in the range check that would wrongly reject 99 with a usage error.

The output-target test already loops over the database, a symlink to it, and the `-journal` sidecar, and checks the file bytes against the saved `before` copy. In WAL mode SQLite also writes a `-wal` file, so writing output there could corrupt pending pages. I am adding that path to the same loop, which reuses the existing assertions. I still need to check that the CLI's output-path guard actually covers the `-wal` suffix. If it doesn't, the guard needs extending too.